The command table the frontend dispatches through only covers scanning and trash operations. The UI also needs to reveal a path in the file manager, open an external URL, read the platform name, list, add and remove the user's custom scan paths, save a generated report through a save dialog, pick a folder, and check for app updates. Today these calls have no entry in the registry, so the frontend has nothing to invoke for them. They should be registered under the names the frontend already uses, with the same argument checking and error reporting as the existing commands.

Right now the anonymous namespace holds a `kCommands` array of `CommandSpec` entries. Each entry has a name, a `CommandKind` and a lambda that pulls arguments from an `ArgReader` and returns an `Answer`. The trash entries call `a.string("entryId")`, check `a.ok()`, and pass the `std::expected<void, std::string>` result through `null_or_failure`. That helper turns success into a JSON null and turns an error into `std::unexpected`. The shell, custom-path, report, folder-picker and update operations exist, or are about to, in `commands/shell_commands.h` and `update/update.h`, but nothing in the table points at them. That gap is the whole problem.

I'll add one entry per operation and keep the names the frontend calls: `reveal_in_finder`, `open_external`, `platform_name`, `get_custom_paths`, `add_custom_path`, `remove_custom_path`, `save_report`, `pick_folder`, `check_update`. I'm marking them by how they run. Quick shell and config operations become `Immediate`. Anything that opens a dialog (`save_report`, `pick_folder`) or goes over the network (`check_update`) becomes `Task`, so those calls don't block whatever thread handles immediate commands. The GUI-bound calls need `ctx.gui`, so those lambdas take the context by name. The rest ignore it.

I'll give the JSON type a short alias, `Json`, and rename the helper to `null_or_error`, then update the two trash call sites to match. I also want a `string_or_null` helper for `pick_folder`, which returns an optional path. A cancelled dialog should reach the frontend as null, not as an error. `save_report` returns an expected string, so it gets an explicit check that forwards the error, then wraps the saved path. `check_update` is returned directly. That assumes it already produces an `Answer`-compatible value, which I still need to confirm in the update header. The same goes for `get_custom_paths`: its return type has to convert to `Json`, and I still need to check that.

For the new handlers I'm checking the optional that `r.string(...)` returns instead of calling `a.ok()`. With a single argument the two should behave the same, but I should confirm in `ArgReader` that a null optional always means an error has been recorded. Otherwise `fail(r)` would report an empty or stale message. `fail` moves below the other helpers. It doesn't depend on them, so the order doesn't matter.

Tests should pin down a few things. Each new name resolves in the registry with the intended kind. A missing `path`, `url` or `content` argument produces the `ArgReader` error, not a crash. `add_custom_path` followed by `get_custom_paths` reflects the addition, and `remove_custom_path` undoes it. Calls that succeed with no value return JSON null. `pick_folder` returns null when nothing is chosen. The existing trash commands behave exactly as before after the rename.